The VAT rates currently live in one process-wide shared object that every window and every test reads and writes. That makes tests depend on hidden global state that leaks between cases. Each main window should own its own pair of rates, and tests should read and change them through that window.

Today this test reaches into the global `vat::sharedRates()` in two places. It checks that the second rate is "5,5" after the window starts up, and it later sets the first rate to 7 before calling `makeFirstRateActive()`. The rates are moving out of that global. The margin window `Form2` and the options window `frmAbout` now take a `vat::SharedRates` reference, and `switchRate`/`firstRateActive` take the rates as an argument. So the main window has to hold the rates itself and hand them to the others. This test then has to look at that window's copy instead of the global.

I need read and write access to the window's rates, because one check writes `TauxTVA1`. So I'm going with a non-const `window.rates()` accessor rather than a copy. The tests still have to show two things. The rate loaded at start-up lands in the window's own `TauxTVA2`. And changing `TauxTVA1` on that window is what `makeFirstRateActive()` picks up, giving "7" with `NumTaux` at 1. The main window class probably needs that accessor, and whatever creates `Form2` and `frmAbout` should pass the window's rates along. That wiring still needs a look.